The "a lone continuation byte" case in the UTF-8 decoding test writes its input as two adjacent string literals. That split is easy to misread, or to "tidy" into one literal that silently changes the bytes. The input should be one plain literal, like its neighbours.

The case needs a byte 0x80 followed by an ordinary ASCII character. It currently follows 0x80 with 'b', which is a hex digit. A hex escape in C++ consumes every hex digit that follows it, so writing "a\x80b" as one literal would read \x80b as a single escape and no longer be the intended bytes. That is why the literal is split into "a\x80" "b". The split works, but it looks like a typo and invites someone to merge it.

I would rather not reach for a \u escape or an explicit byte array. The neighbouring case "\xFF\xF8z" already solves the same problem by ending in 'z', which is not a hex digit. I'll use 'z' here too and update the expected code points to 'a', r, 'z'. The test should still pin down that a lone continuation byte becomes one replacement character, that decoding resumes on the next byte, and that the case still reports true.